The close box of the certificates window and the basic-level window each carry the same copy of the rule for where to go home, which differs between the maze and the classic edition. Both windows should keep that behaviour but share one definition, so the two cannot drift apart. The certificates window also needs a test for how its close box behaves in each edition.

Today TCertifica::FormCloseQuery and TFIniPro::FormCloseQuery each stop their timers or leave place mode and take one step back. Each then checks EdicionLaberinto(). If it is true they call Programa().volverAInicio(this); otherwise they call Programa().irAlMenu(this). Both carry the same comment and both include data/edicion.h for that one check. I'll move the branch into a non-virtual member of Entorno, volverPorCierre. Then the edition check sits next to the two virtual homes it picks between, and both windows drop their edicion.h include. I keep it non-virtual because it only chooses between hooks that are already virtual, and a test double of Entorno still sees which one was called.

The programa source now needs data/edicion.h. I still need to look for any other window that has the same branch and should use the new member too. The test should set ModoAsistente on a certificates page and close it under each edition. With Clasica it should record only "menu asistente", with Laberinto only "inicio asistente", and in both cases the window should end up hidden.